Pasting a picture that another program puts on the clipboard as a GIF should work, and the picture should be read by the editor's own GIF reader rather than through Qt's image conversion. The clipboard tests still depend on Qt-only image data, which only a Qt program in the same process produces, so they do not show what happens with pictures real programs offer. They should offer PNG and GIF bytes as other programs do.

Today the clipboard test in this file offers a PNG as raw bytes, which is realistic. The second case is not. It builds a QMimeData, calls setImageData with a QImage and expects ReadClipboardPicture to return it with the alpha of 0x28 intact. That path only exists when a Qt program in the same process sets the clipboard. I want the reader to take pictures as other programs hand them over: encoded bytes under a MIME type, with GIF among them, decoded by our own codec. So the test should stop relying on Qt's image data and offer a GIF. I build a 2×2 image with EncodeGif from image/codecs/Gif.h. It has all indices 1 and a palette of { 0, 0xFF0A141E }, and I offer it under "image/gif" through the existing Offer and Bytes helpers.

GIF has no partial alpha, so the expected pixel becomes 0xFF0A141E instead of 0x280A141E. The assertion on pixel 3 pins down that the palette colour comes through opaque and that the last pixel is decoded, not just the first. Whether the reader actually recognises "image/gif" and routes it to our decoder still needs a check in the clipboard code. The main window tests that put a picture on the clipboard with setImage have to change the same way. They should offer PNG bytes from a small helper, so that they keep working whether or not Qt's image format is still accepted.